The JPEG decoder can only deliver colour pictures as a whole RasterImage, with four bytes per pixel including alpha. A caller that wants rows of colour without alpha, like the existing grey-row reading, has to take the full image and copy it afterwards. That doubles peak memory for large photographs and wastes a byte per pixel. I want a way to read a JPEG in colour straight into the library's three-byte-per-pixel row target, through file, memory and stream entry points. Each pixel should match what readImage gives, minus its alpha.

Today the colour conversion helpers (greyRowToPixels, colourRowToPixels, ycckRowToPixels, rgbRowToPixels, cmykRowToPixels) each write exactly four bytes per pixel in the order blue, green, red, alpha 255, because RasterImage is their only consumer. The decoder holds image_ and grey_ targets and builds pixels in the scan source once everything is decoded. A ColourRows target wants blue, green, red with no alpha, so the row writers need to produce both layouts.

A runtime stride argument would put a branch or multiply in the innermost loop of every pixel writer. A separate family of three-byte functions would duplicate the clamping and CMYK rounding. So I am templating each writer on a size_t PixelBytes, accepting 4 or 3, and instantiating both in the implementation file. Alpha is written only when PixelBytes is 4. That is why the colour comment no longer promises alpha 255, and why size_t needs cstddef. The header comment names which layout each size serves. Callers pass the bytes-per-pixel as a template argument. A shared buildRows in a new pixels source file can then drive either target.

On the decoder side there is a third target pointer, and setTarget collapses the repeated pairs of assignments. clearPicture must also clear colour_. A single-scan sequential frame can be turned into rows one MCU row at a time, but only when a look ahead at the remaining data shows the rows are not out of proportion to them. That look ahead replaces countScans with something that also counts bytes. Other frames are kept whole as readImage does. Tests should check that for grey, YCbCr, RGB, CMYK and YCCK inputs every three-byte pixel equals the first three bytes of the readImage pixel. They should cover both the streamed and whole-frame paths, widths that are not a multiple of the MCU, and a truncated file.